The public functions of the score-list file module are named in PascalCase: CheckName, TeamFolderPath, ScoreListLines, ReadScoreList, SavePlayerList, ListTeams and the others. Nearby code already uses lowerCamelCase for free functions, such as folders() and FileResult::success(), and the helpers that save and load score lists get the same treatment in this pass. The mixed style makes call sites read unevenly and makes names harder to guess. The module's public functions should follow the lowerCamelCase convention, keep exactly the same behaviour and signatures, and every caller and test should be updated to match.

The header declares the module's public API inside namespace vx. That covers name checking with the NameKind enum, the path builders for team folders, player files and duo files, the text form of a score list (lines out, rows back in), the readers and loaders, the atomic savers, team-file creation and the three listing functions. Every one of these starts with a capital letter. The code around it already writes free functions in lowerCamelCase, so calls like folders().teamsDir() sit awkwardly next to TeamFolderPath. The related helpers this module uses, fitsCp1252, fileFailureReason, encodeLines, writeFileAtomic and encodeCp1252, are also being moved to lowerCamelCase in the same pass, so this header should follow.

I only rename. The parameters, return types, the doc comments about failure behaviour and the NameKind enum stay the same. NameKind and its enumerators are types and values, not functions, so they keep their capitals. The constant kRecordSeparator in the context keeps its k prefix. I considered leaving the public names alone and renaming only the private helpers. I decided against it because the public API is the part callers see most, and a half-renamed module would keep the inconsistency going. Anonymous-namespace helpers in the implementation, such as FirstUnstorableCharacter, CheckedFolder, WriteScoreList and LibFileNames, can keep their current names for now. They are internal and renaming them is not needed for the public surface to be consistent.

Every definition in the implementation file must match its new declaration. Otherwise the old definitions become orphan functions and the new declarations fail to link. Internal calls need updating too: playerFilePath calls teamFolderPath, and WriteScoreList calls scoreListLines. Callers elsewhere probably include the main window, the team setup dialog and the tests. The tests call savePlayerList, loadPlayerList, saveDuoList and loadDuoList, and each call site has to be switched. I also take the chance to sort a couple of include lines alphabetically. A grep for each old name across the project should come back empty before I finish.

No behaviour changes, so I am not adding new tests. The existing score-list file tests are the check: byte-exact writes, round trips, a missing duo file emptying the model, and header-only files. They should compile against the new names and pass unchanged. A clean build with no leftover references to the old names, and no unresolved symbols at link time, is the real proof that the rename is complete.